Write requests on the set/registers topic that arrive retained are meant to be refused, so a stale command left on the broker never gets carried out. That works at start. But a request published retained while the host is already connected gets carried out anyway, which is a real write to the meter. It should be refused the same way. Separately, when the broker refuses a connect, for example a bad login, the host logs "retrying" but never reconnects. It should keep retrying with a growing pause, and it should still work with brokers that only speak MQTT 3.1.1.

Today MqttLink creates its mosquitto client without choosing a protocol version, so it uses the library's default. OnConnect subscribes to every handler topic with plain mosquitto_subscribe at QoS 1, and publishes the online state. On a nonzero CONNACK code it only posts a Notice saying the broker refused the connection and is "retrying", then returns. The retained check on write requests works at start because the broker delivers stored messages with the retain flag set. A message published retained to a topic we are already subscribed to is forwarded to live subscribers with the flag cleared. So the handler sees an ordinary request and performs it.

The clean fix is MQTT 5's retain-as-published subscription option. With it the broker keeps the retain flag on forwarded messages, and the existing retained check catches them while connected too. So I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 when the client is created. On connect I use mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. Trying to detect a "live retained" message some other way, for example by timing after the subscription, would be guesswork. The protocol already offers a direct signal.

Not every broker speaks 5. A 3.1.1 broker refuses a v5 connect with CONNACK_REFUSED_PROTOCOL_VERSION, and I also treat MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION as the same case. On the first such refusal I set an atomic mqtt_311_ flag and switch the option to V311 for the next attempt. From then on subscriptions fall back to the plain call. The Notice says plainly what this costs: on that broker, a request published retained while connected arrives unmarked and is carried out. Because the flag is checked before switching, this notice appears only once. Any later refusal gets the ordinary "refused" notice.

The fallback exposes the older bug. After a refused connect, libmosquitto's network thread ends, so "retrying" was never true. The reconnect cannot happen inside OnConnect, because that runs on the very thread that mosquitto_loop_stop would have to join. So I add a supervisor thread, started in Start after mosquitto_loop_start. OnConnect sets refused_ under supervise_mutex_ and notifies. The supervisor waits for refused_ or stopping_, then waits out a pause unless stopping_ becomes true. After that it drops the lock and calls mosquitto_loop_stop with force, mosquitto_reconnect_async, and mosquitto_loop_start. The pause starts at 1 second and doubles, capped at kLongestPause of 30 seconds, so a broker rejecting a bad login is not hammered. A successful connect sets the atomic pause_reset_, and the supervisor returns the pause to 1 second at its next refusal. The 3.1.1 switch therefore costs about a second.

Shutdown order matters. The destructor must set stopping_, notify, and join the supervisor before it touches the client. Otherwise the supervisor could restart the loop while the client is being torn down. The header needs the new thread, mutex, condition variable, flags and the Supervise declaration, plus the condition_variable and thread includes. The source also needs mqtt_protocol.h for the version and option constants.

The test should extend the retained-request case. It keeps the retained request left before start, which must be refused with an error containing "retained". After the host's availability appears, it publishes another retained request and expects a second refusal mentioning "retained". The simulator log must show no "wrote" line at all. The publish helper needs an optional retain argument for this. The reconnect-after-refusal and 3.1.1 paths probably need their own tests against a broker set up to refuse; that still needs a look.